Several source files have lines that run well past the width the rest of the code keeps to. In the byte reader, the six fixed-width accessors (u16be, u32be, u64be, u16le, u32le, u64le) each sit on one very long line. These lines are hard to read side by side and in review, and they keep the code from passing an automatic formatter cleanly. I want them rewrapped to the project's line width without any change in behaviour.

Today each accessor is a single line holding the attributes, return type, name, parameter and body. For example, u16be returns narrow<std::uint16_t>(uintBE(off, 2)), and u64be returns uintBE(off, 8) directly. The logic is fine. Only the length is the problem. The other files changing alongside this one wrap signatures, conditionals and long expressions in the same way, so this is probably one pass of the formatter over the tree with a narrower column limit. I should check the formatter settings to confirm the exact limit.

I keep every accessor as its own member and put the body on a separate line, which is what the formatter produces. A shared macro or a single templated reader would make the code shorter, but it would change how callers name these functions and how they read, and that is more than a reflow should do. The narrow and uintBE/uintLE calls, the widths 2, 4 and 8, [[nodiscard]], const, and the std::optional return types all stay exactly as they are, so this file has no edge cases. Existing tests of the byte reader should pass unchanged, and reading known big- and little-endian values at each width is what they should pin down. If the project runs a format check, it should come out clean on this file afterwards.